The video parameter's text ("IP4 <address> <port> codecs: <payload> <name>…") is produced in two places. ParamVideoRTP::ToString() and CodecsToStr() build it into a std::string. The log renderer has its own copy that writes into a stack buffer so it does not allocate. The two copies can drift apart, and a change to one format silently leaves the other behind. I want a single definition of this text that both the heap-returning methods and the allocation-free renderer use. Their output should stay identical to today's, and the renderer should still never allocate.

Today CodecsToStr() walks `codecs`, skips entries whose slot_state is 255, and appends each payload as a decimal, then a space, then the name trimmed by field_strlen. ToString() prefixes "IP4 ", the trimmed address, a space, the port read through load_le16, and " codecs: ", then appends CodecsToStr(). The renderer's video_text repeats all of this with its own put_text and put_decimal helpers writing through a char pointer. It also has a hand-counted kVideoTextSize that hardcodes 120 and 100 for the field widths.

The cause is that append_decimal is tied to std::string. So the renderer cannot call the header's formatting and reimplements it. I make append_decimal a template over any Text that has append(const char*, std::size_t). I add put_video_codecs and put_video_text as templates over Text and Video and move the format into them. The two member functions then just call them with a std::string. I could have made the renderer call ToString() and copy the result, but that brings back the heap allocation it exists to avoid. A callback or ostream would be heavier than one append method. I template on Video too because the helpers are declared before ParamVideoRTP is complete. Spaces become append(" ", 1) so that a minimal Text type is enough.

The renderer then needs a small buffer type with a char array and a size counter. Its append does a memcpy at the current size. It must write the terminating '\0' itself before passing the text to tevo_snprintf. I size that array from sizeof on address and CodecVideo::name rather than literals, so it follows the field widths. The bound still assumes at most two codec entries and a payload of up to three digits. That is worth checking against the codec array and the payload type, because this append has no room check.

Tests should pin down that ToString() and CodecsToStr() produce exactly the same text as before. That includes skipped 255 slots, unterminated full-width names and address, and a port decoded little-endian. They should also check that the renderer's "name=value" output matches ToString() for the same record.